The table of cases in the RecordBookTest test OnlyDocumentsOfWholeRecordsAreReadable is laid out by hand. In several entries the document string starts on the same line as the case name, and its continuation line is aligned under that string. This breaks the wrapping and indentation that the rest of the code follows. Running the project's formatter therefore rewrites these lines, which adds noise to reviews. The cases should be laid out the way the formatter lays them out, so that formatting leaves the file untouched. What each case checks must not change.

The cases in OnlyDocumentsOfWholeRecordsAreReadable are brace initializers. Each holds a name, a record document built from strings, and whether the document should be readable. In the longer entries ("no solve", "a best that is no number", "a missing best", "no time of solving", "a negative time"), the first literal follows the name on the same line. Its second literal is indented to line up under the first, so the indentation depends on how long the name is. Other code that probably comes from the same formatting pass is being rewrapped the same way. That includes the signature of TRecordBook::Add and the one-line switch cases in the play clock test. This suggests these hand alignments do not match the house style.

I will put each long document on its own line after the case name. I will indent its literals by one fixed continuation step, so they no longer line up under the name, and keep the trailing false where it is. I considered shortening names or splitting documents into named variables, but that changes more than the layout and makes the table harder to compare case by case. The short entries, "one record", "not a record's name" and "a name twice", already fit and stay as they are.

The main risk in rewrapping adjacent literals is a lost or merged piece. A missing "\r\n" or a moved "BestTime=-20" would quietly change what a case tests. So I must keep every literal's text and order exactly the same; only whitespace between tokens may change. No other code depends on this layout. The test itself is the check: every case should give the same readable result as before, and a later formatter run should leave the file unchanged.